In the save-question test of DocumentTest, two conditionals put an assertion macro on the same line as a bare, unbraced `if`. This trips style checks and reads ambiguously with macros that expand to their own statements. The test should keep exactly the same behaviour with braced, multi-line conditionals.

The test the_save_question_goes_on_only_when_nothing_is_lost loops over cases. For each case it wipes the Months() folder, recreates it with QDir().mkpath only when c.folderExists, and afterwards checks that the last message starts with "Cannot save" when the folder is missing. Both conditionals are one-liners with no braces. ASSERT_TRUE and EXPECT_TRUE are gtest macros that expand to statements with an internal if/else. EXPECT_TRUE also has a streamed "said why" message attached. With a bare `if` in front, the reader has to trust the macro's expansion to bind correctly. Linters that require braces on every conditional body flag it.

I'll wrap each body in braces and put it on its own line. I won't flip the conditions or fold them into assertions. An ASSERT inside a braced `if` still returns from the test body on failure, and the "said why" message stays attached to EXPECT_TRUE. No other code in this file needs to change, and nothing new needs testing. Running the existing test should show all cases behaving as before.